The GUI test suite has grown checks that repeat what other tests already pin down. The main-window tests restart a second window to confirm that the port and baud rate chosen in the dialog survive a restart. They also run a whole Lock Chip round just to watch the security line change. That makes these long, slow scenario tests harder to read and more fragile. I want each behaviour asserted in one clear place, so that the main-window tests cover only what is theirs.

Two blocks in the main-window tests go beyond the scenario each test is named for. In DetectThenReadFillsTheListsWhileTheWindowStaysLive, a nested scope builds a second MainWindow on the same configDir. It then checks that comPane reads "sim:NX31A32" and baudPane reads "Baud Rate: 38400". In DuringAReadEveryOtherCommandIsGreyedAndNothingQueues, a tail registers a LockMenuDialog handler that clicks option1067 and presses OK. It then clicks Lock Chip and waits for the security line to read the LEVEL3 SOFTLOCKED text. Neither of those concerns is what its test is named for. Each adds window construction, or a wait loop, to tests that are already long.

Saving settings for the next start is already asserted at the dialog level. In the comm-setup test I am folding the port, baud and crystal read-back into one ReadStartupSettings comparison. It checks a 7, 115200, 11.0592 tuple after the 115200 choice, and that keeps the persistence guarantee. The security line following a re-detection after locking is probably covered by a test of its own. Before I drop the Lock Chip tail I still need to confirm that such a test exists and checks the same text.

I am not rewriting the two blocks in a shorter form, because they would still duplicate coverage. Alongside this I am turning repetitive assertion lists into small tables in the catalogue and session tests. I am also merging the cancelled and accepted ChipSelectDialog runs into one loop. After the trim, the detect test must still check ChipType and comPane, and the greyed-commands test must still check that Read, User Code and the tabs are enabled again.